When a job finishes while its last power command left the laser on, the controller parks the head with the laser still firing, because the end-of-job sequence follows the last job line directly. The laser has to be switched off before the head moves home. If the job already ended with the laser off, no extra command should be sent. Any nonzero power, including a fractional one such as 0.5, counts as on. A resume after the end must still send nothing. Moving the head across the bed with the beam on can burn the work and is a hazard.

Today the pacer sends each job line and, after the last acknowledgement, goes straight to the end-of-job sequence (kEndOfJob). It then forgets the remembered power line, so a later "recov" sends nothing. The pacing expectations pin exactly that: "M4 P240 … G1 X2" or "M4 P50 … G1 X1" is followed directly by kEndOfJob, with nothing in between. So a job whose last M4 had a nonzero power parks with that power still active. The front-end check in everyExitLeavesTheLaserOff only looks at the final power line, so it misses a park move made before the laser goes off. I want it to also require that the last power seen is "M4 P0" whenever the park line "G1 F2000 X0 Y0 " goes out.

My plan is to look at the remembered power line when the job ends. If its power is nonzero, I send "M4 P0" ahead of the park, then forget the line as before. I could simply always send "M4 P0" at the end. But a job that already ends with "M4 P0 " would then get a redundant line, and I would rather the wire stay minimal and park at once. Deciding "off" has two edge cases. The job's own line may carry trailing whitespace, so I should trim before judging it. The value must also be read as a number, not matched as text, because a prefix test for "P0" would treat "M4 P0.5" as off.

The pacing tests should cover three cases. A nonzero power gets "M4 P0" before kEndOfJob, and a resume afterwards still sends nothing. A job ending in "M4 P0 " parks with no extra line. "M4 P0.5" is treated as on. The blank-line case and progressOfJob also end with a nonzero power, so their expected wire bytes gain the off line too.